Editing records fails when the records file sits in a folder where the account may not create new files, such as the top of drive C: for a program not run as administrator. Every add, update or remove is refused because the new content cannot be staged beside the file. Edits should still work there, keep the file's permissions, and leave no stray files behind. A failed or interrupted edit must still never leave the records half-written.

Today every edit catches up with the file, then write_whole_file writes the complete new content to a file beside the records file, replaces the original with it in one step and reads it back. When the folder refuses new files, creating that file fails, so the edit fails even though the records file itself is writable. I don't want to weaken the normal path. It stays first, and only when creation beside the file is refused with access denied do I fall back to rewrite_in_place. That opens the existing file and overwrites and truncates it, so its permissions stay the same. A plain overwrite can be interrupted halfway, though. So before touching the records file I keep the full new content in a private folder of the account. The constructor takes that folder, defaulting to one the file system provides, so tests can point it at their own directory.

To choose the path, catch_up_with_file has to report whether the file exists, which write_whole_file then uses. Both recrefresh and edit first call finish_pending_save, so a left-over copy is applied before anything else. That adds one read per edit. Tests need the faulty file system to refuse new files, fail at open and cut, and crash at a step. They should pin down that a failure at any step leaves the content unchanged with no copy left, that a crash is finished at the next load, and that permissions and file counts stay as they were.